Several expression results come out wrong without a word. A shift by 32 or more wraps around instead of giving 0. A literal wider than 32 bits is cut silently, and `$`, `%` or `@` with no digits reads as 0. In an object file, `-(lab)` escapes the check that refuses a negated address, and a parenthesised group leaves its inner symbols in the operand, so `lab+(1+1)` may not stay relative to `lab`. Arithmetic such as `dc.s 1.5*2` combines bit patterns instead of numbers. A name both xref'd and defined here is also mis-sized in pass 2. Each of these should assemble correctly or be reported.

Today `apply` masks the shift count with `b & 31`, so `1<<32` gives 1 and `x>>40` shifts by 8. A 32-bit assembler should treat a count of 32 or more as shifting every bit out. I compare `b < 32` on the unsigned count and return 0 otherwise. A negative count is a huge unsigned number, so it also gives 0, and the comment should say so.

Groups are the more delicate part. `read_group` records its inner terms straight into `*group_operand_`, mixed with whatever the terms before it left there. The term that holds the group then only carries a relocation flag through `KIND_GROUP`. The negation check in `read_term` looks only for `KIND_EXTERNAL` or `KIND_RELOCATABLE`, so `-(lab)` is never refused. I save the operand's relocation fields, clear them, and let the group be judged as if it were a whole expression. I then keep the result as `group_reloc_` and restore the saved fields, so a group behaves like a name. A small `record_relocating_term` replaces the two copies of the `relocates` lambda. It handles the group case, and it returns early for plain numbers, which are the most frequent terms. The negation check builds a temporary operand from the group's kind and goes through one `refuse_negated`, which the predecrement scanner can also call for `-(d)(An)`.

For literals, I need to notice overflow without slowing down the common case. `check_literal` is noinline and is called only when the digit run is long enough that it might pass 32 bits: more than 32 binary digits, 10 octal, 8 hex or 9 decimal, or when there are no digits at all. It recomputes the value in 64 bits and stops once the value is past 32 bits. Leading zeros therefore raise no warning. An empty run is an error, and overflow is a warning that says the low 32 bits are kept, the same outcome other assemblers give. A decimal number that turns into a float literal clears `wide`. The fast path in `eval` must send ten or more digits to the general path, or the check would be skipped there.

For `.s` and `.d` data, the current path reads one float term, and in double mode it allows no operators at all. I evaluate the whole operand in doubles only when `float_expression_ahead` finds a decimal number or an `equ.s` name. That way, `$3f800000` and integer names keep their bit-pattern meaning and existing sources don't change. The evaluation supports `+ - * /` and parentheses and reports any other operator once. Division by zero is an error only when no undefined name is involved. `expr_float` tells the scanner that `-(1.5)` should flip the sign bit rather than negate the integer.

Alongside this, the symbol table now lets a definition replace an earlier `xref` and sets `SYM_XREF_DEFINED`. Pass 1 sized such uses as external, so in pass 2 `resolve` has to set `expr_fwd` until `SYM_DEFINED_AGAIN` is set. Otherwise instruction sizes could differ between the passes. `star_terms` counts `*` terms so that the expression-list scanner can tell whether a later operand used the location counter.

Tests should cover: `1<<32` and `-1>>32` give 0; `$1FFFFFFFF` warns and `$000000001` does not; a lone `$` is an error; `-(lab)` and `~(ext)` in object output are refused, while `lab+(1+1)` relocates against `lab`; `dc.s 1.5*2` and `dc.d (1+2)/3` give the right bits; `dc.s $3f800000` stays unchanged; `-(1.5)` flips the sign; and an xref'd name defined later is sized the same in both passes.